A GLB exported from a scene opens in other viewers with only the geometry and bounds. The view the user was looking through is lost, so the model appears from an arbitrary angle. The exported glTF should carry that camera: where the eye is, what it looks at, and the field of view. A checker outside our code should confirm that the camera comes through when loaded. The 3MF writer's colours also need a test that reads them back. Each colour should be fully opaque, and the first should be the object's own colour.

The writer tests currently build a ModelScene with TwoObjects, write it, and hand the file to a node checker through ExpectCheckerAccepts. The checker runs the validator and three.js. It is told only the six numbers of the bounds that SceneBounds computes from our own transforms. So the GLB test proves the geometry lands where we expect. It says nothing about a camera, because ModelScene has had no camera to write. The scene assembler is getting a camera filled from the view state: eye, target, a field of view in radians, and near and far planes. The GLB writer should emit it, and this test has to show a real loader sees it.

I extend ExpectCheckerAccepts with an optional vector of camera figures that defaults to empty. Each value is appended to the command line after the bounds. The OBJ and other callers keep passing only bounds and need no changes. The alternative is a second helper, or the checker reading a sidecar file. Either would duplicate the existence check for node_modules and the command building, and trailing arguments are the simplest contract. The checker script itself still needs a look. It has to read the seven extra numbers, find the glTF camera, and compare its position, look-at target and vertical field of view in degrees. It must also keep working when those numbers are absent.

In the GLB test I set deliberately uneven values so a swapped axis or sign would show. The eye is (3, 2, -4) and the target is (0.5, -0.25, 1). The field of view is M_PI / 5, and I pass 36 to the checker, since that is how three.js reports fov. The scene can no longer be const. I rename the test to say it covers the camera. One edge case: glTF stores a camera as a node orientation, not a target, so the checker has to derive the look direction and compare it to target minus eye. A loose tolerance is probably needed there. The precision of 9 already set on the stream keeps the figures exact enough.

For 3MF the test already reads back names, triangles and manifold solids with lib3mf. I add a walk over the base material groups that collects every display colour as four bytes. There should be two colours in all. The first must be exactly 255, 51, 0, 255, the object's own colour. The second must at least have an alpha of 255, because the other object's colour is less fixed in the fixture. That pins opacity without tying the test to a texture-derived value. I need the array header for the colour comparison. I release each group and the iterator so the existing cleanup stays balanced.

Tests should therefore pin down three things. The GLB camera must match the eye, target and field of view set in the scene, checked by an outside loader rather than our own reader. The bounds check must keep passing alongside it. The 3MF colours must be opaque, with the object's colour first. The higher-level export test is being extended in the same spirit from a ViewState, which covers the conversion from azimuth, elevation and distance to an eye position.